The PDF writer tests leave two things unchecked. Nothing pins the default page and metadata parameters for PDF and PostScript output: the A4 paper size in points, the compression settings, and the titles. Nothing checks that a picture whose pixels sit in a temporary file rather than in memory produces the same PDF as an identical in-memory picture. Large images take that path in real use, so a difference there would corrupt real documents without any test failing. I want tests covering both, across colour and bilevel pictures and the range of compression choices.

The writer tests build small pictures with makePicture and render them through writePdf. They compare documents after stripping the creation date with a regex on "D:" followed by 14 digits, as AlphaIsIgnored already does. They never look at a default-constructed TPicIOParams, so a change to PdfPaperWidth/Height (595 by 842), PdfCompression (2, which means colour stays uncompressed and 1-bit pages use Group 4), empty PdfTitle/PdfProducer, or the PostScript counterparts (595 by 842, PsCompression 1, PsTitle "No Title") would pass unnoticed. The PostScript head test elsewhere expects "No Title" and a 595/842 page, so pinning these defaults here keeps the two suites consistent.

The larger gap is the storage location of the bitmap. TPicBitmap can hold its rows in a temp file when memoryThreshold is exceeded, and row(y) then hands back one row at a time. A writer that keeps a pointer from an earlier row, or reads past rowLength, would work in memory and fail only for mapped pictures. I could mock the storage, but setting memoryThreshold to 1 forces the real temp-file path. Asserting location() == pxInTempFile confirms the test exercises what it claims to. I copy each row through a separate vector rather than straight from one row() pointer into another. If both calls go through the temp-file mapping, the second could invalidate the first.

The test should loop over rgb24 and bilevel at an odd size, 33 by 17, so row padding and partial bytes come into play. It should try compressions 0, 1, 2, 5 and 6 and require byte-identical output once the dates are removed. A failure message naming the kind and compression makes it clear which case broke.